When HTML is imported, anchors that carry a font string lose that font: the URL link's visible text comes out in the default font. The link text should appear in the anchor's font whenever the anchor specifies one, so imported documents keep their look.

Today HTMLImportState carries the parse state for an import, such as the allowRestart flag for the BodyContext case, but nothing about the current anchor's font. So when the URL link generator writes a link's visible text, it has no font to apply and probably falls back to the default. I want the state to hold the anchor's font string directly, as a fixed char array sized by a new constant of 256 bytes, meant for the font string plus its NUL. An empty string means "no font", and in that case the generator behaves as it does now.

A fixed buffer matches the other fixed-size constants near it and avoids allocation inside a plain struct. Other code still has to change. The anchor parser must fill this buffer with a bounded, NUL-terminated copy, truncating overlong fonts. It must clear the buffer when the anchor ends, so the font does not leak into later links. The link generator then has to use the font when the string is not empty. Tests should pin down three cases: a link with a font, a link without one, and a font longer than 255 characters.